The test helper in the capture store tests builds `FrameMetadata` from a `FrameWriteRequest` by copying width, height, components, component size, pixel format and JPEG quality by hand. If that copy drifts from the encoder's own conversion, the export-consistency tests check against different metadata than production writes. The tests should derive metadata the same way the encoder does.

The `metadata` lambda in `ExportConsistencyAndWriteCompatibility` copies `width`, `height`, `components`, `componentSize`, `pixelFormat` and `jpegQuality` from the request one field at a time. Before the JPEG quality, it adds the storage format, extension and quality preset. The encoder probably has its own request-to-metadata conversion, and the two can diverge unnoticed. I plan to make that conversion a shared `FrameMetadataFromRequest` in `recording_frame_encoder.h`, include that header, and start the lambda from it. The lambda keeps setting `frameStorageFormat`, `frameExtension` and `frameQualityPreset` itself, because I have not confirmed the shared function sets them.

I drop the explicit `jpegQuality` copy on the assumption that the shared function sets it. That still needs checking, or the JPEG cases lose their quality value. The encoder should call the same function so the production path and the test stay identical. The existing comparisons, such as `rgb_jpeg` built from `JpegRequest("C:\\o", 2, 2, 3)`, should keep passing unchanged, which confirms the shared conversion matches the old hand-written one.